Several accessors that return the fixed question series for a given exercise number (equationsRapports, calculsThales, placerRapport, probleme) each carry their own switch mapping numbers to tables, with an empty default. This is repetitive and easy to get wrong when adding an exercise. I want one shared, declarative way to map an exercise index to its series, with behaviour unchanged, including the empty result for unknown indices.

Right now each index-dispatching accessor in exo5ch10 is a switch. For example, probleme maps 421, 422, 425, 426 and 427 to trapeze, reciproquesProbleme, parallelogramme, deuxSecantes and doubleInconnue, and returns {} for any other index. The same pattern repeats with different element types. Adding an exercise means another case and return, and it is easy to miss a case. I would rather write each mapping as a small static constexpr table of {index, span} pairs next to the data.

So I am adding a generic pair type and a lookup helper in the shared header, beside questionCourante. The helper scans linearly, returns the first matching span, and returns an empty span when nothing matches, which keeps the old default. A map would be overkill for two to five entries and cannot be constexpr here. I give the template argument explicitly because a C array will not deduce to std::span<const TableIndexee<T>>. Duplicate indices would silently take the first entry. Tests should check that every listed index returns its table's size and that an unlisted index returns an empty span.